The app now starts with a stock puzzle and, because "Use Timer" is on by default, shows and runs its clock. The solving and full-but-wrong-grid tests assume the clock starts off. They need a stable, known timer starting state so they still check the greeting and the clock behaviour reliably.

Both tests start the window, open a nearly done puzzle and then trigger aliShowTimer, expecting that toggle to turn the clock on. With the new default, the first start already loads a stock puzzle with the timer shown and the tt timer active. That is what the toolbar test now checks. Triggering aliShowTimer would then probably turn the clock off, and the checks on the clock stopping when solved, or running on a wrong grid, would test the wrong thing.

The least intrusive fix is to store "Use Times" as 0 before Start(), as StatusPanelsAndTimer already does. This keeps each test's existing trigger-then-check flow. Flipping the expectations would tie the tests to the default instead. Whether "Use Times" is the exact key behind the "Use Timer" option still needs a look. The tests should pin down that the clock stops once the puzzle is solved and the greeting appears, and that it keeps running on a full but wrong grid.